The DSP effects compile only on x86. The Linkwitz-Riley crossover split and the two-set crossfade name the SSE2 architecture of xsimd directly, and the split also calls a raw SSE intrinsic through emmintrin.h. Because of that, the plugin cannot be built for ARM targets such as Apple Silicon or ARM Linux. These effects should build and give the same audio output on any CPU the project targets, while keeping their four-lane and two-lane vectorised processing.

Right now the split packs left/right low and left/right high into a four-float SSE2 xsimd batch. It builds a batch_bool mask of {true, true, false, false} and uses xsimd::select to take lanes 0–1 from the low output and lanes 2–3 from the high output. That select feeds the second section when there is no all-pass, and it also produces the final output that is stored to `out`. With the all-pass it uses `_mm_movelh_ps` to join the low halves of first.low and first.high. That intrinsic, together with the hard-wired `xsimd::sse2` architecture, is what ties the file to x86. The crossfade has the same tie through its `ChannelPair` of two doubles.

I don't want to scatter `#ifdef`s or swap in NEON calls file by file. Instead I'll put a small shared header in front of xsimd. It offers a fixed-width `Lanes<T, N>` that resolves to whatever native architecture is available. It also gives the two lane shuffles this code actually needs names: one takes the low halves of both inputs, the other takes the low half of the first and the high half of the second. The header must keep load_aligned and store_aligned and the scalar broadcast constructor, because `section` and `run` depend on them.

The 16-byte alignment of `out`, `allPassed` and the state arrays has to stay valid for every backend. The scalar fallback also has to match the ordering that `_mm_movelh_ps` gives: a0, a1, b0, b1. Tests should check that both shuffles give the exact lane order, and that the split's low and high outputs and the crossfade's output are the same as before for a fixed input, with and without the all-pass.